Reading the large numeric result files is slower than it needs to be. Every number is walked twice: once to find where the token ends and again to convert it to a double. These files hold very many reals, so the double walk costs real time. I want each number read in a single pass. What is accepted and what is rejected must stay exactly as it is, and so must the errors. A malformed number should still be reported with its full text and line, and a file that ends too soon should still be reported as cut short at the last line read.

Today `readReals` asks `NumberScanner::next` for a token. That call skips separators (any byte up to space), counts lines for "\n", "\r" and "\r\n", and then runs to the next separator. The resulting view goes to `zul::parseRealStrict`, which probably sits on the internal `wholeNumber` and so walks the same characters again. It accepts the text only if the whole of it is a number. That repeated work over every real is what I want to remove.

The parser's core is changing into `zul::scanReal(first, last, value)`, which returns how far it got instead of demanding the whole text. It returns `first` when there are no digits. A trailing "e" with no exponent digits is left unconsumed. With that I can give the scanner a `nextReal` that skips separators and scans in place. It counts the number as good only when something was consumed, the stop is at the end or at a separator, and the value is finite. Otherwise it runs on to the next separator so the error still carries the whole bad token, such as "1e", "1e5x" or a lone "-". I move the separator skipping out of `next` into a shared `skipSeparators` so both readers count lines the same way. The alternative is to keep tokenizing and make the parser faster, but that leaves the second walk in place.

Some details need care. `lastLine_` must still be set on both the success and failure paths, because the cut-short error uses `lastLine()`. On failure the value slot may already have been written by the scan, which is harmless because we return an error. I am not sure the old strict parse rejected overflow to infinity. The `isfinite` check keeps infinities out, but I still need to check `parseRealStrict` to confirm the behaviour matches. `parseRealStrict` itself probably needs to become a thin wrapper over `scanReal` that requires the stop to equal the end, and `scanReal` needs a declaration in its header.

Tests should pin down several things. Well-formed values like "-48.000" and "0.000123" must read to the same doubles as before. A bad token must give NotANumber with its full text and the right line, including after "\r\n" and lone "\r" line ends. A trailing "1e" must be rejected. A value that overflows to infinity must be rejected. Running out of text must give CutShort at the last line read.